When the synthesiser is ready but no system audio output can be opened, the device keeps the synthesiser and its sound font in memory, roughly 7 MB that nobody can hear. The music thread may then rest for a minute before it tries again. That memory should go back to the system as soon as the audio output fails, and again when the device is destroyed.

Today MakeSynth builds the settings and synth and returns true on success after a malloc_trim. On failure it frees both inline and returns false, with no trim. The destructor frees them inline too. In OpenPiece, when output_ is System and new_fluid_audio_driver returns null, it returns NoAudioOutput and leaves synth_ and settings_ alive. The header says they are kept after the first Open, so this failure path holds the font for as long as the thread waits. I could make the driver failure free the synth inline, but that would be a third copy of the same teardown. Instead I'll put it in one private helper, ReleaseSynth. It deletes whichever of synth_ and settings_ is non-null, nulls both, and calls malloc_trim(0) so the pages are returned at once rather than kept by the allocator. MakeSynth's failure path, the destructor and the driver failure all use it.

The old failure path called delete_fluid_settings without a null check. The helper checks, which also covers the destructor running when nothing was ever made. After release, the next OpenPiece has to rebuild through MakeSynth, so I need to confirm MakeSynth rebuilds when synth_ is null. The header comment changes to say the synth is kept only while the audio output can be opened. A test with an output that cannot open should check that NoAudioOutput leaves no synth behind and that a later Open with a working output succeeds.